When tessivar-admin is run with wrong or incomplete arguments, it prints only the usage line and exits with code 2. The user has to guess what went wrong. The tool should say what is wrong: a missing or unknown command, a missing connection string, an unquoted connection string split into several arguments, or a missing --admin or --password. It should then print the usage line and keep exit code 2.

Today main() checks everything in one condition: there must be exactly two positional arguments, the first must be "init", and both --admin and --password must be set. Any failure gives the same usage line and exit code 2. The most likely real mistake is a connection string with spaces that was not quoted, such as Provider=SQLite;Data Source=..., which arrives as extra positional arguments. It then fails with no hint about quoting. I want to collect each problem separately and print each as its own "tessivar-admin: ..." line before the unchanged usage text. That way one run shows every problem, rather than stopping at the first. An empty argument list reports the missing command and nothing about the connection string. That seems right, since the usage line already shows the full form.

The checks on the command and on the argument count are separate. So an unknown command reports only itself when the count is right. The tests should fix the exact stderr for several cases: no password, no admin, no connection string, nothing at all (three lines in order), an unknown command, and an unquoted string. In every case the exit code stays 2.